The control-picker pictures and the look-and-feel fonts are embedded as PNG and TTF files. They are decoded at run time through JUCE's image cache and the system typeface loader. If a picture fails to decode, the picker shows nothing, and nobody finds out until someone looks at the screen. We want each picker to draw its picture straight from data in the program, with no run-time decoding. A picture whose size does not match its picker should stop the build. The fonts should come from the program's own data in the same way.

Right now each picker's Model holds a `pngData` pointer and a `pngSize`, with the width and height given separately. `loadPicture` passes the bytes to `juce::ImageCache::getFromMemory`. The header comment says that result is invalid if the bytes cannot be decoded. Nothing links the declared width and height to the size of the image, so a wrong PNG, or one at a different resolution, only shows up when the picker paints. The fonts use `createSystemTypefaceFor` on embedded TTF bytes, which goes through the platform loader.

I'll turn the pictures into pixel arrays at build time and store them in the model as `const std::uint32_t*`, in premultiplied 0xAARRGGBB, so that building the image is just a copy. The byte size becomes redundant because the array is width times height, so I'll drop it. The constructor loses one parameter, and every picker's model initializer (om32, or25, ov49, vorlo25) has to change to pass `PickerPictures::om32` and so on. The header needs `<cstdint>`. Because the generated header will also export each picture's width and height as constants, I can `static_assert` in each picker source that they equal that picker's `pictureWidth` and `pictureHeight`. That turns a size mismatch into a compile error. I keep the picker's own dimensions as the single source of truth, and the optional shift-light arguments stay where they are.

`loadPicture` will call a helper that builds a `juce::Image` from the pixels. The fonts will likewise go through a typeface built from baked data. What needs a test is that the image from `loadPicture` is valid, has the model's width and height, and holds the premultiplied values. A transparent pixel should stay transparent, so that the white underlay setting still behaves correctly.